Some PNGs with damaged signatures get the wrong error from velkor. Examples are a line ending rewritten by a text transfer or a changed letter, from suite files such as xs4n0g01.png, xcrn0g04.png and xlfn0g04.png. Because the size reader still finds their header, they are treated as another image format instead of a broken PNG. The load should report what is actually wrong ("cannot decode the image"), both in place and with --out.

Right now IsOtherImageFormat reads the file and asks ImageGetSize for dimensions. If it gets a positive width and height, it concludes the file is some other format. That check is loose. ImageGetSize is probably lenient enough to pull dimensions out of a PNG whose signature bytes are corrupted, as long as the IHDR still parses. So a broken PNG gets classified as another format, and the user never hears that the file failed to decode. xs1n0g01.png already behaves correctly, presumably because the size reader finds nothing in it, and it should keep its "not a supported image" message.

The fix I want is to ask the format detector first. If DetectFormat says Png, the file is a PNG, damaged or not, and IsOtherImageFormat returns false. That lets the load run and say why it fails. I'm keeping the ImageGetSize fallback for real non-PNG inputs rather than tightening the size reader itself, because the size reader serves other callers. A read failure still returns false, as before. This needs the FormatDetect header included. In the test, I'll loop over all four damaged-signature files and run each both in place and with --out repaired.png. Each run should exit with status 1, with the per-file message in stderr.